The analytics kit's back-off retries cannot be cancelled. Once a retry wait is scheduled, its block runs on the main queue even after the timer, the retry handler and the analytics controller that owns them are gone. A later wait from the same timer does not replace an earlier one that has not run yet. Tests can only stub the scheduling function, so they cannot move time forward and watch a retry come due. Retry waits should run on a clock that tests can move by hand, with the system clock as the default. The retry block should still run on the main queue. A pending wait should end when its timer ends, and a new wait should replace the previous pending one.

Today `TLYBackoffTimer` holds a `Scheduler`, a plain function taking seconds and a block. When none is given, it calls `DispatchQueue::main()->after(seconds, block)`. `executeBlockAfterNextInterval` increments `retryCount_`, computes the jittered delay, hands both to the scheduler and returns the seconds. Nothing comes back that represents the pending wait, so nothing can cancel it. `TLYNetworkRetryHandler` stores a scheduler and passes it to every timer it creates in `retryTimerMap_`. The environment struct exposes the same scheduler for injection.

That missing handle is the root cause. A dispatched `after` block lives in the queue, not with its owner. Destroying the handler, and with it the map of timers, leaves every queued retry in place. Calling the timer again stacks a second wait on top of the first.

The crash kit is already moving to `platform::Clock` for date-based delayed work. There, `runAt` returns an `Alarm`, and releasing the alarm's last reference cancels it. I want the retry path on the same model instead of changing `Scheduler` to return some ad-hoc cancel token. The model gives ownership-based cancellation for free, and tests can use a hand-moved clock rather than a stub that captures blocks.

So the timer will hold a `shared_ptr<Clock>`, falling back to `Clock::system()` when it is null. It will also hold one `alarm_`. Each call sets `alarm_` to `clock_->runAt(now + seconds, DispatchQueue::main(), block)`. Assigning over the old alarm drops its last reference, which cancels it if it has not fired. The timer's destructor drops the current one. The handler stores the clock as given, possibly null, and passes it through, because the timer picks the default itself.

The delay formula, the jitter source and the return value stay the same. The retry still runs on the main queue. The difference is that the wait now follows the clock's idea of time rather than the queue's monotonic timer, and I will document that in the header comment.

One edge case is a block already dispatched to the main queue when the timer dies. Whether that block can still be stopped depends on the clock's alarm semantics, and I still need to look at that. Another concern: if anything else holds a timer's `shared_ptr` beyond the handler's map, the wait survives with that holder. As far as I can tell, the map is the only owner.

The constructor signatures of both the timer and the handler change. The environment field becomes a clock instead of a scheduler. Whatever builds the handler from the environment needs updating, and so do existing tests that passed a scheduler lambda.

Tests should use a manual clock. Advancing by less than the returned delay must not run the block. Advancing past it must run the block on the main queue. Destroying the timer, or the handler, before the due time must mean the block never runs. Two consecutive calls must leave only the second block pending. The returned seconds should still match the injected random draw.